Several analyser tests repeat the same setup each time they need a result: build an AnalyzerWorker over the processor, assert that a pass ran, declare a snapshot and assert that it was copied out. That boilerplate hides what each test actually checks, which is the spectrum, FFT size and sample rate. I want each test to get a fresh analysis of what the processor captured in one readable step, and the suite should still fail clearly if the pass or the copy fails. No behaviour under test should change.

Today each of the AnalyzerWorker tests (OneKilohertzThroughTheProcessor, TwoTonesFortyDecibelsApartAndTheOutputGain, FollowsTheOversamplingFactor) feeds a signal through a prepared processor. It then constructs an AnalyzerWorker on the processor, calls ASSERT_TRUE on runPass(), declares an AnalyzerSnapshot and calls ASSERT_TRUE on copyLatestSnapshot(). That is the same four-step sequence every time. Only the expectations after it differ. The repetition is noise, and it also lets a new test drift, for example by forgetting to check runPass.

I'll add a small free helper beside sineAt and preparedProcessor. It takes the processor and a snapshot reference, builds a worker locally, runs one pass and copies the result out. It returns runPass() && copyLatestSnapshot(result). The tests keep their own snapshot and wrap the call in ASSERT_TRUE, so a failure still stops the test before it reads an empty snapshot.

One alternative is a fixture that owns the worker. That would change the test style from plain TEST to TEST_F for little gain. Another is to have the helper assert internally, but gtest's ASSERT macros only return from the helper itself, not from the calling test. Returning a bool keeps the fatal assertion in the test body, where it actually aborts the test. The cost is that a failure no longer says whether the pass or the copy failed. That is acceptable because both mean the analyser produced nothing usable. The short-circuit matters: if runPass fails, no copy is attempted. That matches the old behaviour, where the first ASSERT returned early.

The worker is now a temporary that is destroyed before the expectations run. This is fine as long as the snapshot is a copy and not a view into the worker, which the name copyLatestSnapshot suggests. I'll still check that the snapshot holds no references into the worker. A fresh worker per call is what each test did before anyway. The existing expectations on fftSize, sampleRate, spectrum size and argMax positions stay unchanged and keep pinning the behaviour, so the refactor is verified by those same tests passing.